Which analyzer type and LIMS settings pick which driver entry is kept in fixed lookup functions, apart from where each driver family registers its handlers. Adding or changing a family means editing those central tables too, and the engine has no single place to ask about a type. Each family should declare the analyzer types and LIMS sides it serves when it registers, and the engine should use that.

Today Engine::analyzerEntry calls AnalyzerEntryFor with the configured AnalyzerType and whether a LIMS side exists, and limsEntry calls LimsEntryFor with OutId and OutType. Both are free functions declared beside SilentEntry. The registry only knows handlers and background work by entry name, and it is passed to start() as an argument. So the type-to-entry mapping and the drivers that serve those entries live apart. I want the registry to hold type and LIMS-side records as well. A type lookup matches any of a record's names and returns null when no family serves it. analyzerEntry returns empty for an unknown type, which keeps the old rule that an empty entry means the input is read and dropped. For the LIMS side I scan every side for a matching out-id before trying any out-type, so an out-id match wins even when it belongs to a later side.

The engine now takes the registry in its constructor and resolves the type and LIMS side once in start(). It also configures the supervisor from the type's supervisedLink flag, or supervised when the type is unknown, and from wakeUps. wakeUps counts matches by out-id and by out-type separately among sides that want wake-ups. The header says one per side, so I need to check what a side matched by both should count. The test rig must declare the registry before the engine, and it needs the shipped types without their drivers. Tests should pin the out-id precedence, empty entries for unknown types, and the wake-up count, including one side matched both ways.